Several test files each carry their own private copy of the same small helpers: a function that builds a path into the test fixtures directory, one that flattens grid rows into "a|b|c|d" strings, one that lists a combo box's items, one that reads a grid column, and one that flushes deferred deletes. The copies have drifted. Some point at the fixtures root and others at its product subfolder, and the names differ between files. I want one shared set of test helpers that all these tests use, so fixture paths and grid dumps mean the same thing everywhere and no test restates them.

In this test, the local fixture(name) helper prefixes `VELTRANE_FIXTURES "/product/"`. The workbook reader test has its own fixture that prefixes only `VELTRANE_FIXTURES "/"`. The entry dialog test has a third one that takes a `const char*`. Same name, two signatures, two meanings. The local lines() helper loops rows from 1 up to, but not including, `ms->rows()`. For each row it joins columns 1 to 4 with '|'. The FB_30_add2 test has an identical copy. Other files repeat combo-item, column and deferred-delete helpers in slightly different shapes.

I'm going to put these into a shared form_helpers source that every test includes. The real question is which meaning fixture keeps. I'll have it resolve against the fixtures root, which is the more general choice. Callers then name the subfolder themselves, for example "product/bad_lines.xlsx", or `QStringLiteral("product/") + file` where the name comes from a test data column. The other option was a shared helper hardcoded to "product/". That would break the reader test's root-relative paths, and the path would stop saying where the file lives. This is also why I keep the subfolder prefix in both the value pushed into `m_db->ui().files` and the expected `t_ser` text. The comparison stays a check of the exact path the form received.

I'll replace lines() with a general rowTexts(grid, firstCol, lastCol). It keeps the same iteration: rows from 1 below rows(), so the header row 0 is skipped, and the same '|' join. I'll leave lines() as a one-line wrapper calling rowTexts(ms, 1, 4) so the existing comparisons don't change. The shared column() takes optional first and last rows, and it needs a look in the grid test. That test's old local version took a `const Grid&`, so its call sites will probably need to pass a pointer. In the menu test, entries() becomes comboItems(). The main shell test's child<T>() template is going away, and any remaining callers there need checking. flushDeletes moves as-is.

One subtlety: the new fixture lives at namespace scope while this test's helpers sit in an anonymous namespace. Any stale local definition with the same signature would make calls ambiguous, so every local copy has to go. The shared file also needs VELTRANE_FIXTURES defined for its own compilation unit, so the build definition must reach it. I should confirm that in the test CMake setup, and make sure form_helpers is compiled into each test target.

No new behaviour needs testing. The existing tests are the check: fb_50 and fb_30_add2 loading product.xlsx, bad_lines.xlsx and one_line.xlsx from the product subfolder, and the reader test loading from the root. If fixture resolves wrong, those loads fail visibly. The marksBadLines expectations confirm rowTexts keeps the old row format.